When a desk edits or deletes a vendor comment, the old text is simply gone. The same happens when an operator force-removes a comment type or location: every comment using it disappears without a trace. Nobody can see what a comment said before, who changed it or when, and a mistaken delete cannot be undone. Each update and delete, forced lookup removals included, should record the comment as it was, when and by whom. Users need to list that history, restore a comment to an earlier state, and prune old history. Existing databases should upgrade on opening.

Today `execute` runs an update or delete inside one write transaction and keeps nothing. `removeLookup` with force deletes every comment that uses the entry, then the entry itself. The schema is at version 1. `kMigrations` is an empty array of SQL strings, and `openSchema` walks it from `max(version, 1)`. I need a place to keep old comment rows, a schema step that creates it in existing databases, and store calls to read it, restore from it and prune it.

I'll add a history table next to VendorComment in `storeTables`. It has a serial Entry, the comment's columns, and Changed, ChangedBy and ChangeKind. It has no ties to the lookup tables, because an entry must outlive the type or location it names. Effective and Expires stay nullable as in the live table. Keeping a row is a single INSERT … SELECT from VendorComment, run before the update or delete, with `changedBy` and the change kind as ?1 and ?2 and the condition's parameters from ?3 on. The same builder then covers a single comment (`keepComment`) and every comment of a lookup code in the forced removal. `execute` and `removeLookup` therefore take a `changedBy` argument. Update and delete also take `lockSequence` on the vendor, so a concurrent restore can't interleave with them.

The migration can't be a fixed SQL string. The table's DDL depends on the engine's column types, so each step becomes a function of the session and the engine that calls `createTable` for the history table. The loop also needs fixing. A brand-new database gets `createTables`, which already builds the current schema, so it should skip the migrations. Only a database recorded at an older version should run them from its own version. Starting the loop at kSchemaVersion when the version is 0 does exactly that. The history SELECT and INSERT should also go through the `compileProblem` check, so a mismatched table fails at opening, not on first use.

Restore is the subtle part. I take the newest entry for the sequence, or the newest at or before a given UTC time, and refuse when there is none. If a comment now holds that sequence, but a 'deleted' entry exists with Entry at or after the chosen one, then the present comment is a different one that reused the sequence. Overwriting it would be wrong, so I refuse, saying nothing was restored. The chosen entry's codes may no longer exist, so `checkCodes` runs again and its refusal gets "Nothing was restored." appended. That's why `checkCodes` now takes the type and location, not a `CommentFields`. When the comment is present, I keep it and then update it. When it's absent, I insert it and then keep it, so the "restored" entry records the comment brought back. Pruning deletes entries older than a time in an Import transaction.

Two smaller things come along. `entryName` should excerpt the lookup name, and restore messages should excerpt the vendor and the time, so long user text can't bloat a one-line refusal. The refusal should also say "1 comment", not "1 comments".

Tests should pin down a few things. A forced lookup removal leaves one "deleted" entry with the old text. The usage message is singular for one comment. A fresh database records the current version. A database whose version record is dropped, with the history table removed, opens as version 1 and is brought up to date. A newer version is still refused, naming both numbers. The `openStore`/`execute` call sites in tests need the new argument. Restore's reused-sequence and missing-code refusals deserve their own cases.